Asking a path to route over the node net again with the same start and target redoes the whole search every time, even when the net has not changed. Repeated requests like this should reuse the earlier answer and search again only when the net's nodes or links have changed.

The net class can report whether nodes are gathered and whether the grid has rows. It has nothing that tells a caller whether the nodes or links differ from the last time it searched. So the path code cannot know whether an old result is still valid, and it calls FindPath or FindPathFromPosition on every request. I plan to add a change counter that the net increments on grid set-up, when nodes are added or removed, and when links are made. It will be exposed as a const getter. The increment sites live in the implementation file, and I still need to check every mutating method there, DeleteNodes included. I also need to check that <cstdint> reaches this header for uint32_t.

I prefer a counter to a dirty flag. Several paths can share one net, and a flag cleared by one path would hide the change from the others. With a counter, each path stores its own snapshot and compares it with the current count. A mutation that leaves the net looking the same still bumps the count. That is conservative and only costs a search. The path side compares the surface, the count, the smoothing setting, the start point and the target, and anything that edits the path directly drops the cached state.

Tests should pin down three things. The count should rise after each kind of mutation. An unchanged net should give the same path without a new search. A link change between two identical requests should force a fresh search.